When the ledger board is started against a database where no station has worked yet, it cannot show a line. Reading the line fails because the ledger tables do not exist yet. The board is then useless until some station has written to the database, so starting the board before the stations does not work. The board should instead report the line as reachable with no stations, and stations should appear as they start.

Today ReadLedgerLine connects with ConnectToLook and goes straight into ReadLine. On a fresh database the stations have not created the ledger tables yet, so ReadLine probably fails on the missing zrvlink_unit table. The board then reports an error and not an empty line. I want a board started first to see a line without stations. So after connecting I ask Postgres whether zrvlink_unit exists, using to_regclass. If the query succeeds and the answer is "f", I return true and leave the line with no stations. In every other case, including a failed check, I fall through to ReadLine as before, so real errors still surface. I could create the schema from the board, but the board only looks at the ledger. Making it write DDL would blur which process owns the schema, so a read-only existence check is the lighter choice. This assumes the LedgerLine a caller passes in starts out empty; the board's JSON should show that as reachable with zero stations. I still need to confirm that part of the board code.

The test should pin the order down. I start the board before any station process on an untouched database and expect Line.Reachable to be true and Stations to be empty. Only then do I start line-a and line-b and plug their devices. The rest of the test checks that both stations appear and that a killed one shows as stopped, and that part stays as it was.